The COLLADA animation reader has two gaps in how it handles <source> data. First, when a <float_array>'s count attribute disagrees with the number of values it actually holds, the mismatch goes by without comment. Authors get no hint that their file is inconsistent. Second, a sampler whose INPUT key times go backwards is accepted, even though a curve cannot be evaluated sensibly from it. The reader should warn about count mismatches, name the arrays in document order and use the numbers actually held. It should also reject decreasing key times with a clear error that still allows equal times, which are steps.

At present, ReadSource parses a <float_array> through Numbers and stores whatever numbers it finds. It never looks at the array's count attribute, so a file whose count says one thing while the text holds another is read silently. ReadSampler copies the INPUT times through CopyKeys and then checks only the OUTPUT stride. Nothing checks that the times are ordered, so a decreasing sequence reaches later curve evaluation. That code probably assumes monotonic times, for example for segment search, and would give nonsense.

For the count, I want a warning and not an error. The numbers held are unambiguous, and rejecting an otherwise usable file over a stale attribute would be hostile. I'll add a helper, CountDisagreement, that returns an empty string when the attribute is absent or when QueryUnsigned64Attribute parses it and it equals the held count. Otherwise it returns a description naming the array's id (truncated to 80 characters), its line, and the stated text (truncated to 40). Reporting the raw stated text covers non-numeric or negative counts too, since non-numeric ones fail the query and negative ones parse to a wrapped-around value that does not match, so both fall into the disagreement path. ReadSource stores that text on the Source in a new countDisagrees field. This keeps ReadSource free of any link to the warnings list.

The warnings themselves belong in ReadSources, which already walks every library_animations tree. Sources sit in a stack-driven traversal, so they are not visited in document order. I'll collect (line, text) pairs and sort them, which puts them in document order by line and breaks ties by text. A file with thousands of bad arrays should not flood the warnings, so I cap named warnings at kCountWarnings, which is five. Any remainder becomes one summary warning giving how many more there are. Each named warning ends with a note that the held numbers are used, so the reader's behaviour is explicit.

For the time ordering, the check runs after CopyKeys fills sampler.times. For each key from 1 up, it fails if times[k] < times[k-1]. Equal times pass on purpose, because coincident keys express a step. The error names the sampler and the INPUT source id, both truncated, and gives both key indices and both times. To print times without trailing noise I'll add NumberText, which uses std::to_chars with shortest round-trip output into a 32-byte buffer. That is enough for any double. NaN times fail the comparison in both directions, so the `>=` test does not skip them and they get reported. That is reasonable, though the message will print "nan".

The <algorithm> include is needed for std::sort. The Source struct's default for countDisagrees is empty, so Name_array sources and arrays without a count are unaffected. Warnings go to file_.warnings, which I'm assuming already surfaces to callers. That needs a look.

Tests should pin down several cases. An absent or matching count produces no warning. A mismatched count produces one warning with the id, line, stated value and held count, and the held numbers are still used. A non-numeric count such as "abc" also warns. With seven bad arrays, five are named in line order and one summary says 2 more. Equal consecutive key times load. A decreasing time fails with the message naming both keys and their shortest-form times.